Removing a WAD is not all-or-nothing. If the folder cannot be deleted, or the process is killed partway, the library is left half-removed: the per-WAD file is gone while state.json still lists the WAD, or the reverse. The removal should either leave the WAD whole or be finished by the next start or the next add of that name.

Commit recovery has related gaps. A commit journal that names things outside its own WAD, or that cannot be read, is acted on or reported again at every start, and it blocks adding the WAD again. Undoing a commit could follow a link the user made inside the WAD's folder. Leftover lock files and half-made first adds also linger.

Today Remove deletes the per-WAD file, then deletes the WAD's folder in place, and only then updates state.json. The existing manager test shows the result when that last step fails: the WAD file is gone but the state still lists the WAD. A kill between steps is worse, because nothing later recognises a half-finished removal. On the commit side, recovery works out which WAD an entry belongs to with CommitNameOf. It decodes journals with DecodeJournal, which only checks that the incoming and previous names are safe path elements. It accepts any phase, file or entry marker, and it does not check that those folders belong to the WAD being recovered. A journal it cannot read is reported and left where it is, so every start reports it again.

For removal, I want the first step to change nothing visible if it fails. So the WAD's folder is renamed aside to a ".<wad>.removing-<random>" name beside it. If that rename fails, the WAD is untouched. After the rename, the WAD file and the state entry go, and only then is the moved folder deleted. Whatever is left under a removing name is obviously meant to be deleted, so both the start-up cleanup and the next commit of that name can finish it. Reordering the in-place deletes would not help, because a recursive delete that stops partway leaves a folder that is neither whole nor gone. A removing entry that turns out to be a link must be removed as a link and never followed.

The names a commit or removal leaves beside a WAD's folder should have one owner: a marker table with a kind per marker. A random part of exactly 16 lowercase hex digits is required wherever the marker takes one. Recovery then acts only on entries whose names it made for that WAD. It should reject a journal whose incoming or previous names point at another WAD's folder or another WAD's commit folders. It should also reject a saved entry that names another WAD or the root folder. Such a journal, or a folder in the journal's place, is renamed to ".<wad>.damaged-<random>" and reported once. Nothing else is touched, and a new commit of the WAD can proceed. The lock moves to the WAD's file name in lowercase, so Remove and commit exclude each other whatever the letter case. The old hidden ".<wad>.lock" becomes a leftover to clean up. Incoming or previous folders from a first add that has no journal are simply deleted, and no WAD folder is created for them.

Undo has to restore a user's directory link where the new version has a real folder. It must rename rather than descend, both when the state.json save fails and after a kill at any step.

The tests should kill a child process at every removal step in turn, until it reports "finished". After each kill, one variant runs start-up cleanup and the other commits a new version of the same name. The first must leave no WAD, no state entry and no folders. The second must leave only the new files. Both must leave no leftovers, and the steps "marked", "moved", "wad-file" and "state" must each be hit. The Leftovers helper must count removing names. The recovery test should cover each hostile or damaged journal and check that the whole tree is unchanged apart from the journal's new name. A second recovery run must report nothing, and a fresh commit must succeed. The link test uses FaultFS to fail the create after the "wad-file" seam, and commit_child to kill at each step. It checks that the outside folder is untouched and that exactly one version remains whole.